Running `import` with `--out` pointing at the same file as the log overwrites the flight log with the generated scenario, and the recording is lost. The command should refuse that case with a usage error and leave the log untouched.

Right now runImportCommand works out `out`, which is either --out or the log's name with its extension swapped for ".scn". It then imports and calls writeFileAtomically without checking anything. When --out names the log itself, the recording is replaced by the scenario. Comparing the two strings would miss relative paths, "./" prefixes and links, so I'll use std::filesystem::equivalent on logFile and out. I'll use the error_code overload, because `out` usually doesn't exist yet and should then count as "not the same file" rather than throw. The check has to run before importFile and the write. It throws HostError with "is the log itself: choose another --out", and that should surface as exit code 2, probably like the other argument errors.

The test writes a small own.csv and runs "import own --out own". It should pin down exit code 2 and file content that is byte-for-byte unchanged. While I'm here, --help/-h for import and replay will be caught before argument parsing, so replay no longer has to detect help through parseCommandLine's action.